Saving a plan drops most of what the reader now understands about a recorder. That covers RAID groups, hot spares, the capacity reserve (percent and GB), the retention margin, the recorder's limits (cameras, incoming Mbps, bays, largest disk) and its preset. The plan's capacity rule is dropped too. A plan that is saved and opened again therefore loses these settings. The written file should keep all of them, so that a round trip gives back the same plan. It should also say which plan version and capacity rule it was written with.

The JSON writer's RecorderJson emits disk, disks, layout, the optional retention-days and the cameras, and nothing else. WritePlanJson writes plan.version followed by the recorders. The reader, the validator and the command-line options already deal with groups, hot-spares, reserve-percent, reserve-gb, retention-margin-percent, preset, a limits object and a top-level capacity-rule. The writer is now the piece that drops them, so a read-then-write round trip loses data. Writing back plan.version is also wrong. The reader accepts anything from kOldestPlanVersion up to kPlanVersion, so an older file would be saved under its old number while containing newer fields. I will always stamp kPlanVersion.

The keys I write must match the reader's names exactly. The capacity rule is written as its name through CapacityRuleName, so the writer includes Capacity.h. I always write groups, hot-spares and retention-margin-percent because they are plain values with defaults. reservePercent and reserveGB are optionals. When a recorder has none set, it falls back to the plan's capacity rule. Writing a default there would pin a value and change what the plan means, so I leave both keys out when they are unset. Inside limits each field is optional in the same way, so I write only the set ones. The limits object itself is always written, empty if need be. An empty object should be fine for the reader, since it parses limits as an object at its own level, but I still need to check that. preset is written only when it is non-empty.

Tests should round-trip a plan that has every field set and one that has none set. They should show that an unset reserve stays unset after reading back, and that a non-default capacity rule survives. They should also confirm that an older-version input comes out stamped with the current version.